The widget unit tests repeat themselves. The interactable and drag-drop test files each check a fresh widget's defaults one field at a time, and each keeps its own copy of the machinery that records hover, press and release callbacks. When someone adds a field, every one of those lists has to be updated by hand, and a field that is left out goes untested without any warning. I want each defaults check to compare all of a widget's fields in one assertion, and one callback recorder shared by both test files. Then the tests stay correct as the widget structs grow.

Today `Interactable, InitDefaults` checks `Interactable::init(1)` with a long run of separate EXPECTs, one per field, from `element_id` down to `outside_released_action`. Beside the `InteractableCallbacks` fixture, the file defines its own `Callback` enum and a `Call` struct that copies a few flags at the moment of the call. It keeps static `calls` (an array of 8), `call_count`, a `watched` pointer and a `press_again_on_release` flag. A templated `record<which>` function is installed into all four callback slots. The drag-drop tests keep a near copy of all this: their own `Callback`, a `Call` that snapshots drag fields, and an `expectSameInteractable` helper that lists every interactable field again.

This matters more now because the `init` functions stop restating the defaults. `Interactable::init` only sets `element_id` and relies on the member initialisers in the header. `Draggable::init`, `Dropdown::init` and `DropTarget::init` go the same way. That makes the header the only place the defaults are written down. The tests have to pin those defaults, but they should not be one more hand-kept list that drifts. So I compare `test::fieldsOf(Interactable::init(1))` against a single `std::tuple` of expected values. The tuple follows the declaration order and has to get the types right: `std::uint64_t{1}` for the id, `0.0` for both pressed-point coordinates, `-1` for the multi-touch index, `0U` for the three action-list counts, the four `&noopActionCallback` pointers, and a default `std::string_view` for the five action names. An empty view compares equal to `none`, so this keeps the old `empty()` checks. The drag-drop test nests the interactable tuple inside its own tuple, so the interactable fields are listed once, in the helper.

For callbacks I use `test::CallbackLog<Interactable>`, aliased `Log`, in place of the local recorder. `Log::watch(widget, widget)` hooks the callbacks, and `Log::unwatch()` replaces clearing `watched` in TearDown. `Log::calls()` replaces the array and counter. The step runner still asserts that each step adds exactly one call or none. Each recorded call carries the widget as the callback saw it, in `call.seen`, not a hand-picked subset of flags. That lets one static `expectFlags` check both the live widget and the snapshot against the `Step`.

The `press_again_on_release` flag was a special case built into the recorder. I replace it with a `Log::onCall` hook. In `ReleaseAnswerIsSettledBeforeTheCallback` the hook calls `handlePressed(Vec2::init(-1, -1))` when the callback is `Callback::released`. The behaviour under test stays the same, and the shared log does not need to know about this one test. I considered giving `Interactable` an `operator==` instead of a tuple helper. But equality on a struct full of function pointers and string views is not something the product needs, so it belongs in test code.

Around this, the interactable header stops including the canvas header and forward-declares `ElementState`, and the interactable source now includes the canvas header itself. This test file already includes `zelvo_ui_canvas.hpp`, so that still holds here. It needs `<tuple>` and the shared fixture header. The drag-drop test file gets the matching rewrite.

The tests should still pin down the exact defaults, including that a fresh widget handles events and has auto-activation on. For each step they should check the answer, the flags on the widget and in the callback's snapshot, `element_id` 42, and the reported point: the pressed point for hover callbacks, the step point for presses and releases. They should also show that a release answer is settled before the released callback presses again.